The push source's tests cannot show whether the filter stays responsive while a frame request to the SDK is pending. The fake SDK gives up on an empty queue after a brief wait, so a test cannot keep a request in flight or tell when one has begun. I want the fake to be able to park requests on demand and report how many are parked, so a test can check that the filter's state lock is free during the SDK call.

Right now the fake's Get takes the mutex, records the call count, buffer size, card and, for video, the picture width. It then waits up to 5 ms on the condition variable for its queue to fill. If the queue is still empty it returns 0, so any request that finds no frame lasts only a few milliseconds. A test that wants to call into the filter while the pin's thread is inside the SDK has no dependable window to do it in, and no way to know the thread has reached the SDK.

I'll add a held flag. After the short wait, Get also waits until the fake is released or a frame arrives, and it keeps a count of the requests currently inside the short wait or that one. Both the count change on entry and the release notify the same condition variable, so one cv covers everything. FakeSdk_WaitForWaiting waits with a timeout until the count reaches the target. FakeSdk_Hold sets the flag and notifies. Reset clears held so a test that ends while holding cannot block the next test. Pushing a frame should still wake a held waiter, so the wait predicate accepts a non-empty queue as well. I'm leaving the waiting count alone in Reset, since requests may still be in flight.

The header declares both functions with a short comment. The test holds the fake, runs the graph, and waits for one waiter. It then calls GetMediaType on another thread, since that takes the filter's state lock, and expects that call to finish within a bounded time. After that it releases, stops the graph, and checks that the sink saw no frames.